When a day report's V0 values are received, the acceptance ceiling is a hard-coded 5.0 in this file. The same expert-mode voltage limit should come from one shared definition, so that the two places cannot drift apart and reject or accept different values.

Today LienJournee::RecevoirV0 rejects a V0 for either the green or the red channel when it is not positive or when it is above a literal 5.0. The error text tells the user that expert mode accepts values up to 5 V. That number is the photometer's voltage limit, and it probably lives elsewhere too, in the measurement code that defines what expert mode accepts. Two copies of it can silently disagree. I'll include measurement/protocole.h and compare against measurement::TensionLimite instead of the literal. I still need to confirm that the constant exists there and equals 5.0.

The comparison keeps its shape. The `!(v0 > 0)` test still catches NaN and non-positive values, and a value exactly at the limit is still accepted because the check is a strict greater-than. The message still hardcodes "5 V". It could be formatted from the constant, but I'll keep the wording unchanged for now. A test should pin down three cases: a V0 equal to the limit is accepted, one just above it is rejected with the same message, and NaN and 0 are rejected.